When a sweep uses a fine phase step, several phase blocks sit close to each power factor. The accuracy curve for a power factor can then come from a block that is not the closest one. Each power factor should take the block nearest its nominal angle, and no block more than 3 degrees away, so the reported curves reflect the right measurements.

bench::accuracy_curves maps each PowerFactorCase to a phase block from the parsed sweep. I still need to check exactly how it matches. It probably accepts the first block inside a tolerance, or needs an exact angle. With coarse steps that never mattered. With phases like -39, -37, -35 around the 0.8 capacitive angle of about -36.87 degrees, or -2 and 1 around unity, "first within tolerance" picks the wrong block. An exact match would miss -37 entirely. So the fix is to choose the block with the smallest angular distance to each nominal angle, and to reject it if that distance is over 3 degrees. Then a case with no close block is reported with found set to false, not filled from a far block.

The test should pin down that the nearest block wins: 1 for unity, 60 for half inductive, -37 for 0.8 capacitive. It should also cover the boundary from the far side. Blocks at 4, 64 and -41 are each about 4 degrees from their targets, over the 3 degree limit, so every curve must come back not found. In that second sweep I will use phase 4 as the reference so the reference step exists.